The scripted multiplayer run can host, join, pick countries and start a game, but it cannot touch the setup screen's chat box. Nothing proves that players in the lobby can talk to each other, and the program that drives the run never sees the chat log. A `--chat` option should type a line into the chat box once the awaited players are listed. It should first show that a line of only blanks sends nothing. Every chat log line should be printed as plain text. A host should start only when every listed player's line has arrived. Separately, the in-game lobby sometimes never reports that nobody is awaited any more.

Today `WatchLobby` gathers the setup screen's player rows and prints the sorted list whenever it changes. Once `m_nUntilPlayers` is reached and every player has a country, it either marks the run done or goes on to start. The chat box and the chat log play no part in this. In `GameFrame` the in-game lobby first checks `GameStarted()` and returns. Only after that check does it compare `GetWaiting().size()` with `m_nWaitingShown` and print "in-game lobby awaits N".

That ordering causes the second problem. The last player's arrival and the host's start can execute in the same frame. When they do, the frame that sees the waiting count drop to zero already sees the game started, so the count is never printed. The fix is to print the waiting count before the started check. `nWaiting` is still computed before the later condition that presses start, so that code keeps working.

For the chat log, I read `GetChatLines()` from the setup screen on every watch. I keep an index of how many lines I have already printed and print only the new ones, each as "lobby chat: " followed by the text. Each line's bitmap-font colour codes are stripped first: the byte '\xA7' and the letter after it. Otherwise the driving program would have to match raw control bytes. A code byte at the very end of a line skips past the end, and the loop simply stops, which is fine. I also keep the plain lines, because the start condition needs them. I call this every watch, not only after the player count is reached, so that early lines are printed as well.

Sending goes through the real edit box, found with `EditOf` on the setup window's `CHAT_EDIT`. I use `SetString` and `NotifyEnterPressed`, as a user would. I could post a chat command directly, but that would skip exactly the box-handling this run is meant to exercise. I first type " \t " and press Enter. If the box no longer holds that text, something was sent, and that is a failure. Then I type the run's line, and the box must be empty afterwards. A flag ensures the line is sent only once. Sending waits until the awaited players are listed with countries, so the other machines are in the session and can receive it.

The start is held back until every currently listed name has a line in the log beginning with "Name: ". That prefix is probably the chat log's line format; it still needs a check against how the setup screen formats lines. The trailing ": " keeps a short name from matching a longer one. The listed names are refreshed on every watch, so someone who leaves no longer blocks the start. A run without `--chat` counts as complete at once. Non-playing runs also wait for the chat before marking themselves done. The header needs the new option, the forward declaration of `CGameSetup`, the three member functions and the chat state. The command-line parsing that fills `m_Chat` still needs a look.

The two-process test should pass `--chat` to both the host and the client. It should then be able to expect "lobby chat blank line kept" and both players' lines in each machine's output. It should also confirm that the game still starts and runs its 30 days. A unit test on the in-game lobby should cover a client joining after the host has already arrived. That client should end up awaiting nobody, and the host's arrival should reach it through the kept commands.